When an assertion fails partway through a test, the audio thread can keep writing into a counter that lived on the test body's stack. That stack frame is already gone, so the memory gets corrupted. Counters passed as a stream's user data need to stay valid until the library is freed after each test.

Today `LibraryTest` only calls `BASS_Free()` in `TearDown`. Tests declare `std::atomic<uint64_t>` counters as locals and pass their addresses to `BASS_StreamCreate` with `CountingProc`. A failing `ASSERT_*` returns from the test body early, so the local is destroyed. But the output thread keeps calling `CountingProc` until `TearDown` frees the library, and it writes into a dead frame. The storage therefore has to belong to the fixture, which outlives `TearDown`.

I'll add a `NewCounter()` helper that creates a counter in a fixture-owned `std::deque` and returns a reference. I'm choosing a deque over a vector because `emplace_back` on a deque never relocates the existing elements, so earlier references stay valid. That matters because atomics cannot be moved anyway. The callers need to switch to `NewCounter()`. `LateServer` has to become a `LibraryTest` fixture. The held streams in `OutputThread` move into a member array for the same reason. Other tests that pass `user` pointers probably need a look too.